Password prompts raised through the shared prompt helpers do not behave like the password boxes on the sign-in and change-password forms. Messages with no caption of their own show the application's display name instead of "管理系统", the title the program has always used.

Today, when a caller passes no caption, captionOrTitle falls back to QApplication::applicationDisplayName(). That value depends on how the application object is set up. It is probably unset or derived from the executable in some runs, so untitled messages lose the fixed "管理系统" title. I return that literal directly, rather than setting a display name globally, so the title does not depend on startup code.

For password entry, askText only calls setTextEchoMode(QLineEdit::Password). The sign-in and admin change-password forms are moving to a shared MaskedInput::setUp helper, so askText should apply the same helper. QInputDialog owns its line edit, so I reach it with findChild<QLineEdit *>(). I guard against a null result and only do this when echo is Password. I call it after setTextEchoMode so the dialog's own echo setting does not override it. Tests should check that an empty caption yields "管理系统", that a non-empty caption is kept, and that a password prompt's edit gets the same setup as the sign-in form's password box.